The quaylon service's resident memory grows and stays high after busy periods. An idle server can keep around 100 MB that it no longer uses. Memory from finished transfers should go back to the system so that an idle service's footprint returns to near baseline.

Each transfer gets a buffer of up to 1 MiB, and each connection runs on its own thread. glibc's malloc at first serves allocations that large with their own mappings. When such a mapped chunk is freed, though, the allocator raises its dynamic mmap threshold. After that, later buffers come from the per-thread arenas, and the arenas keep the freed memory instead of returning it. Over many connection threads this adds up to the retained memory we see when the server is idle. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment.

I set it to 256 KiB at the very top of main, before any thread or buffer exists. That way every transfer buffer stays mmap-backed and gets unmapped on free. I choose this over an environment variable because it keeps the fix inside the program, and over a pooled allocator because it needs no change to the transfer code. The trade-off is one mmap/munmap per transfer, which is probably fine at 1 MiB sizes. Any allocation under 128 KiB is unaffected. The only build change needed is including malloc.h. A soak test should check that RSS after a burst of concurrent transfers falls back near its starting level.